The I/O timeout configured in the server options reaches a pipe server only after its record has been fully built and returned from the wrapping step, as a separate fix-up. Any setup that runs while the record is created sees whatever timeout the record starts with. Ends that never receive the fix-up, such as client ends, probably also depend on that starting value. Every pipe end should carry a definite I/O timeout from the moment it exists: the configured one for servers, the standard default otherwise.

Right now `wrap` allocates a `PipeEnd` with `new (std::nothrow)`, fills in the handle, the server flag and the overlapped flag, and for overlapped ends creates an event and does some further server-only setup. It never touches `ioTimeoutMs`. Both `createPipeServer` overloads then pass the result through `withIoTimeout`, which looks up the end with `endOf` and only then writes `options.ioTimeoutMs`. So the timeout is a patch applied afterwards. Anything inside `wrap` that might rely on it, and any end created without that patch, gets the struct's initial value. I still need to check whether `PipeEnd` gives that field a default member initializer. If it doesn't, the value is indeterminate.

I'd rather make the timeout part of construction. `wrap` takes an `ioTimeoutMs` parameter that defaults to `kPipeIoTimeoutMs` and assigns it next to the other fields, before the overlapped setup runs. The server overloads pass `options.ioTimeoutMs` directly, and `withIoTimeout` goes away. The default argument keeps the other callers of `wrap`, probably the client-open paths, compiling unchanged, and it gives them the standard timeout explicitly. Keeping the helper and also calling it for clients would still leave a window during construction, so I'm not doing that.

Edge cases: an invalid `pipe` still returns `invalidHandle()` before anything is allocated, and allocation failure still closes the handle, so the timeout is irrelevant on those paths. Tests should check that a server built with a non-default `ioTimeoutMs` times out overlapped reads at that value. They should also check that a client end, or a server built with default options, uses `kPipeIoTimeoutMs`.